The struct declarations for SECURITY_ATTRIBUTES and FILETIME in this Windows-compatibility header use a different brace and indent style from the rest of the project. Sources are being brought to one consistent formatting, so these declarations should match it too, with no change in behaviour.

Right now SECURITY_ATTRIBUTES and FILETIME put the opening brace on its own line and indent their members by four spaces. Nearly everything else in the project uses two-space indents with the brace on the declaration line. The difference is only layout. The member order stays DWORD nLength, LPVOID lpSecurityDescriptor, BOOL bInheritHandle in one, and dwLowDateTime, dwHighDateTime in the other, so the structs' layout and the pointer aliases LPSECURITY_ATTRIBUTES and PFILETIME are unaffected.

I'm moving the brace up and cutting the indent to two spaces. I'm not hand-tuning anything else. The same pass across other files rewraps long signatures and ternaries to one column limit, so the formatter is being applied project-wide. I'll keep each file's edits to whitespace and line breaks only. Because nothing should change semantically, no new test is needed. The existing build and test suite should pass untouched, and that alone shows the reformat did no harm.